When the translator to Giac's language rewrites a function into the kernel's meaning, it pastes an argument's text into the output more than once. Round[7, 5], for example, comes out with the divisor written twice. For a large or costly argument this makes the text grow and makes Giac evaluate the same subexpression repeatedly. Each argument should be written and evaluated exactly once, however many times the rewritten formula uses it.

Today the rewrite for Round[x, n] splices the translated argument text straight into a template. The n argument appears both as the multiplier and as the divisor, giving "(((5))*round(((7))/((5))))". With small literals this only looks odd. With a nested expression, the text grows with each use and Giac computes the argument again each time. Deduplicating only the non-atomic arguments would make the output depend on the argument's shape. I would rather bind every argument uniformly. The translation becomes an anonymous function applied to the translated arguments, so the body refers to each value only through its parameter. Round[7, 5] then becomes "((p,q)->(((q)*round((p)/(q)))))((7),(5))". Each parameter gets a fresh identifier with its own prefix and a serial, the same way bound variables already do. Fresh names keep nested rewrites from capturing each other's parameters.

Because the serials change between calls, the test helper that masks "qvb" serials must also mask the new prefix. I loop over both prefixes. Both are three characters long, so the existing offset of at + 3 still works. The test should pin the full output for Round[7, 5], with parameter names masked: the argument values appear once, in the application, and the body uses only the parameters. The other kernel-meaning rewrites, such as ProductLog and Beta, still need a look in case they also repeat an argument. Their current expectations reorder arguments but do not show any duplication.